In mapset mode, when a split map has no elevation data, the tool should give it a flat DEM that covers the map's area. Today the only conversion takes a raw 24-bit TRE bound straight to degrees. No signed map-unit bounds exist to size a DEM from.

This header turns a raw 24-bit bound into degrees. It has southWestDegrees for the south and west edges, presumably with a northeast counterpart, and demDegrees for 32-bit DEM values. It never hands back the signed integer map units, and flat DEM building needs those to write the west/north origin and the north−south and east−west spans. So I'm adding northEastUnits and southWestUnits. They mask to 24 bits and then sign-extend. The north/east one wraps only values strictly above 0x800000. The south/west one wraps at 0x800000 and above. That way 0x800000 stays +180° as a north/east bound but becomes −180° as a south/west bound. I'm also adding unitsToDegrees and a MapBounds struct so callers get back one box rather than four loose integers.

The obvious risk is a whole-world map, where the span reaches 2^24 units. Multiplied by 256, it wraps to 0 in 32 bits, so the DEM side has to do that arithmetic wide and clamp it. A test should fix both edge cases at 0x800000 and 0xFFFFFF and check that a whole-world span keeps the maximum extent.